Two test files each carry their own private copy of the same helper. It lists a temporary folder's entry names in sorted order so a test can check that no temporary file was left behind. The copies are identical, and they can drift apart. The next test that needs the same check would have to copy the helper a third time. The goal is one shared way for tests to get a temp folder's sorted contents, with every existing assertion still checking exactly what it checks now.

Right now the sql_dump tests and the interrupt/dump-file tests each define a free function `folder_names(const temp_folder&)`. It walks `std::filesystem::directory_iterator(dir.path())`, collects each entry's filename as a string, sorts the list and returns it. Both definitions match line for line. They are used in assertions such as "the folder holds only shop.sql" or "the folder is empty", and in a count check that fails with "no temporary file". The sort matters because directory iteration order is unspecified, so an unsorted list would make the vector comparisons flaky.

The natural home for this is `temp_folder` itself. It already has `path()` and `file(name)`, and listing its own entries fits beside them. I'll add a const `names()` member that does the same walk-and-sort over `path_`. It needs `<algorithm>` and `<vector>` in that header. I'd rather not use a shared free function in some other test utility file: a member is easier to find and needs no extra include at the call sites. Next I'll delete both local copies and switch every call site to `dir.names()`. Behaviour stays the same. Filenames only, sorted, and non-recursive, just like the old helper. The existing assertions already pin this down. The empty-folder case compares against an empty vector, and the other cases compare against a single name or an entry count, so they keep working unchanged. I should also search the rest of the tests for any other copy of this helper.